Code that loads a bundle's executable and looks up a function in it, such as a private framework routine fetched by name with CFBundleGetFunctionPointerForName, does not compile against our CoreFoundation bundle header. Those loading and symbol-lookup calls are not declared. We want them declared with their usual signatures and nullability, so that such sources parse and type-check like they do on macOS.

The bundle header declares the info-dictionary helpers, CFBundleGetPackageInfoInDirectory, CFBundleCopyPreferredLocalizationsFromArray and the localised-string macros. It has nothing for loading a bundle's executable or resolving its symbols. A test case now calls CFBundleLoadExecutable and then CFBundleGetFunctionPointerForName on a CFBundleRef and casts the result to a function-pointer type, and both are undeclared today. I could declare just those two. I would rather add the whole small family together: load, is-loaded, unload, the single and array function-pointer lookups, and the data-pointer lookup. The next source that uses them would hit the same gap, and they belong together.

Nullability matters here. The lookups return void pointers that are NULL when the symbol is absent, so they are marked _Nullable. For the array variant, ftbl is a _Nonnull array whose elements may be NULL. I place the group before the localised-string macros with a short comment. The test case that was added pins this down by compiling the lookup path together with the display-fade, Lab colour space and touch bar calls.